Printer properties through the driver module show no page of their own. They should open a "Kelvo Quenzar Printer Properties" sheet with an about page. Cancel should answer failure and OK success, and the sheet should be gone afterwards. The preferences sheet should also appear as a standard dialog-class window, not a private class.

Today each page procedure (General, Layout, Fonts) repeats the same preamble. On WM_INITDIALOG it calls KeepState to read the PageState from the page description's lParam into DWLP_USER, starts the page, and returns TRUE. Later messages fetch the state with StateOf. Each one also unpacks the NMHDR by hand to test for PSN_APPLY. An about page for PrinterProperties would need that same boilerplate a fourth time. So I fold it into PageMessage, which keeps the state and calls the page's start routine on WM_INITDIALOG and otherwise returns what is stored (null before init). IsApply handles the notification test. The existing pages keep returning TRUE on init and FALSE with no state, and they apply on PSN_APPLY as before.

The test scripts a Cancel and expects PrinterProperties to return FALSE. With no script the simulated person presses OK, and it must return TRUE. Afterwards FindWindowW with WC_DIALOG and the sheet title must find nothing. The document-properties journal now expects class #32770, probably because the sheet is a real dialog-class window. That journal expectation needs updating with it.